While a connection is still being named (HTTP), the host has to show the engine every packet the server sends before the client's next queued packet. The only exception is the server's pure ACKs during a request body pass. For a long download this means every server segment is copied and shown, even though nothing of the client's is waiting on the server. That is wasted work.

I want an opt-in threshold. Once the server has sent enough bytes with nothing of the client's outstanding, the host may stop showing server packets that carry only ACK among SYN, FIN and RST. This lasts until the client sends again. After that the next request must still be judged correctly, and a status counter should record how often this happens.

Today a connection in Phase::naming reports bodyPass when passOpen_ is set and inspect otherwise. While the mark is inspect, the host must show every reply through observedReply, which returns nothing. In the one existing relief, startBodyPass, the receiver and passed_ trackers are told that the server's window is unseen up to the end of the pass. There is no matching relief for the other direction: a response that runs on long after the client's request is fully acknowledged. Those server packets bound ACKs the client cannot yet send anything against, so showing them buys nothing.

The plan has five parts. Add a ConnectionMark, responsePass, that is documented as inspect with a single exception: the server's packets with only ACK among SYN, FIN and RST need not be shown. Add an option, responsePassMinimum, with default 0 meaning never, so hosts that cannot act on the mark see no change. Add a counter, responsePasses. Give the connection two fields: responsePass_, and responseBytes_, the server's bytes since the client's stream last moved. observedReply then returns a bool saying the pass started, and startResponsePass does the bookkeeping.

I put the start decision in observedReply rather than in the client's packet path because only the server's bytes show how long the response is. When replyLength is unknown, as with an oversized GSO packet, the reply counts as enough, since its size cannot be trusted to be small. The pass must not start while the head is unacknowledged: a retransmitted copy could still change what the server takes. It also must not start once the client has sent more data or a FIN. Ending the pass belongs in packet(). On any client packet, responseBytes_ resets, and if responsePass_ is set it clears and out.mark returns to inspect, so the host shows the server again before this packet reaches it.

There is a race between this and a queued packet. A queued packet's verdict may record inspect before the host records the responsePass answer from the reply. So the engine's reply entry points return an optional ConnectionUpdate, and I add passingResponse(key) so the host can check afterwards and put inspect back if needed. mark() still lets bodyPass take precedence over responsePass. Elsewhere I rename serverWindowUnseenUntil to serverUnseenUntil. Its users now cover more than window state, and the response pass probably needs the same kind of hook, which I still have to check. connectionMarkName needs the new case, operator+= needs the counter added, and the static_assert member count goes from 26 to 27.

The test should set the minimum to 4096 and cover these cases. Exactly 4000 bytes, acknowledging the head, does not pass. Going past the minimum does pass. A reply of unknown length passes. An unacknowledged head never passes. A client data piece in between blocks the pass, and so does a client FIN. Each case checks the mark on the last reply, passingResponse, and the counter. Then, after a pass, the client acknowledges bytes the engine never saw and is not refused for it. Its next request, allowed or blocked, is still judged and ends the pass. Once the server acknowledges that request, the replies it shows bound the ACKs again.